The preview window opens beside the main window, squeezed into whatever room is left on one side, or pushed to the screen's far edge when there is none. That looks odd and makes the preview hard to find. It should open centred over the window it came from, as tall as the screen and kept fully on it. Turning pages also needs more keys: the arrow keys should go back and forward, and Home and End should jump to the first and last page. The title must not show the stray "&" from the translated "Preview" label.

Right now the constructor calls placeBeside(owner). That works out a wanted frame size: the page width at kPageAspect for the full available height, plus the chrome and frame. It then calls PlaceBeside. That function picks whichever side of the owner has more room and narrows the window to fit it, down to a minimum width. If even that does not fit, it lays the window over the owner at the far edge of the screen. Without an owner, it centres the window horizontally at the top of the area. The result is either a sliver next to the main window or a window jammed against a screen edge. Neither is what people expect from a preview they just asked for.

I am replacing this with one simple rule in a free function, PlaceOver(available, owner, wanted). It builds a rectangle no larger than the available area and centres it on the owner's frame, or on the area when there is no valid owner. It then clamps left and top so the window stays whole on the screen, moving it only as far as needed. Since the width and height are already capped to the area, the clamp's upper bound is never below its lower bound. The minimum width no longer needs its own parameter. The member placeOver passes the larger of the wanted width and the minimum, and PlaceOver then caps that at the area. On a very narrow screen the area wins, which seems right. I could have kept PlaceBeside and only changed its fallback, but the side logic is exactly the behaviour being dropped. The header comments for PlaceOver and ShowPreview need rewording to match.

For keys, the back and forward shortcuts already exist for PageUp and PageDown. Giving each of them a second key sequence, Left and Right, keeps one lambda per direction. Home and End get their own shortcuts, calling showPage(0) and showPage(pageCount() - 1). With no pages, or before the document is read, that last call gets -1. showPage probably clamps or ignores out-of-range indices, since the existing tests already check that paging stops at the ends, but I want to confirm it handles a negative index. I also need to check that no focused child, such as the scroll area, swallows the arrow or Home/End keys first.

The title change follows from the button labels. The language strings now carry mnemonics ("&Previous", "Zoom &out"), and the "Preview" string probably does as well. WindowTitle would then show a literal ampersand. Running it through WithoutMnemonic from the dialog builder header removes it, so that header has to be included here.

Tests should pin the placement directly through PlaceOver. Cases should include an owner in the middle of the screen (exactly centred), an owner near each edge (shifted just enough to stay inside), no owner (centred on the area), and a wanted size larger than the area (capped and aligned to it). An end-to-end check should confirm the window opens centred over its owner at the screen's height. The old beside-placement tests get renamed and rewritten accordingly.

The paging table should add rows for Right, Left, End and Home. These include Right past the last page, Left on the first page, End then Home, and End then PageUp. The language test should expect button captions with their mnemonics but a title without one.